The rule for reading a user's own cue name from "/name_.../" notes markup is a static member of the description generator. Yet the cue index, write-back and project store each need it, so they all depend on the generator. It should live with the cue model so those callers can use it without that dependency.

Right now the static AutoDescriptionGenerator::nameMarkup returns the first capture of the regex "/name_([^/]+)/" in a cue's notes, or nullopt when there is no match. CueIndex::resolveTargetName, writeBackDescriptions and hasNameMarkup in ProjectStore all call it, and CueIndex and WriteBackDescriptions include the generator header only for that call. The rule is about what a cue's notes mean, not about generating text, so it belongs in the model next to QLabCue and qHash, declared in the QLabCue header as a free function.

I'll move it as it is: the same regex, the same UseUnicodePropertiesOption and the same first-match behaviour. I'll use QStringLiteral in place of the u""_s literal so the model file needs no string-literals namespace, and add a QRegularExpression include. Then the callers switch to the free function and drop the generator includes they no longer need. The generator itself probably still uses the function for cues that have markup, and that call needs updating too. In the test, the member function is also named nameMarkup, so it must call ::nameMarkup. The existing test data should keep pinning the first-match and no-match cases.